Includes across the sources use bare header names such as "Unit1.h" or "line_start.h". Nothing in them says which part of the tree a header belongs to, and two headers with the same name in different folders could clash. Includes should name the owning directory, e.g. "console/error_box.h", so dependencies are clear.

Today this file includes its own header and its console and linedb dependencies by bare name. The build probably puts each source folder on the include path, so "qt_wake.h" resolves by search rather than by location. That hides which module a file leans on, and a name used in two folders could resolve to the wrong one. I want every project include written relative to the source root: app/, console/, linedb/, and likewise station/, records/, common/ and tests/support/ in the other files. Each group stays sorted alphabetically, which is why linedb/line_start.h now comes after the console headers. I am also re-wrapping the Start signature onto one line, with no change in behaviour.

The include paths in the build files need a look. The root has to be on the path. The per-folder entries should probably go, so a bare include fails at compile time instead of quietly resolving. Every translation unit has to move together, tests and platform-specific wake files included. A full build of every target, plus the Windows and no-database variants, is the check that matters.